Plans for a switch across many targets take too much memory, because each step stores full path strings for its source and destination. The steps should name their entries compactly. Saving fingerprint records after a switch must still key each set version by its own path.

Today save_copy_records finds each plan's Copy step and, when the plan has a version_record, keys the newer-record map by copy->from, which is a plain std::string holding the version's path. With the steps now holding a StepEntry for from and to, that string no longer exists, so the key has to come from somewhere else. The map key is a view, so it must point at a string that outlives the map. plan.version is the plan's own string for the set's version, and it stays put while records are saved.

The Copy source could in principle be something other than the version, such as another of the target's own entries. So I only record the version fingerprint when copy->from.kind is StepEntry::Kind::Version. The live record keyed by plan.live stays as it is. A test should check that a set-version copy still stores its version record under the version path. It should also check that a Copy whose source is not the Version entry stores no version record.